When a profile is saved, a failure reported by closing the file is thrown away. On NFS, a full disk or an I/O error may only show up at close. The save then reports success, and in the replacing path the rename still goes ahead, even though the written bytes may not be in the file. A failed close should fail the save, just as a failed write does.

In replaceWhole, the code writes to the fresh file, syncs it, closes it, and renames it over the path. In TProfile::save's direct path, it writes and closes. Both drop whatever closeFd reports: right now it returns nothing at all. The platform layer is getting a closeFd that returns a Result, so both callers can take that result into account. The close still has to happen before the rename, because Windows will not rename an open file. So I keep the order and only let the close's result feed into saved.

Precedence matters here. An earlier write or sync failure is the more telling error, so the close result replaces saved (or saveFailure_) only when everything before it succeeded. The descriptor is closed either way. If the close fails in replaceWhole, the rename is skipped and the existing cleanup of the fresh file runs. A test should inject a "close" fault and check that the save reports failure and the old file stays.